The same RGB colours (lime, yellow, red, light red, white, gray, silver and others) are defined separately in several places: the OSD panel header, the port terminal, the debug text view, the spectrum bars and the device map. One shared palette is wanted, so that the colours stay the same everywhere and one edit reaches every user.

Right now the OSD header declares its own nav::colors namespace of inline QColor constants. The GPS window borrows kLime, kSilver and kGray from it, which pulls in the whole navigation OsdDisplay model header just to get colours. Elsewhere the same values are written out again: the port terminal has its own kLime, kYellow, kLightRed, kRed and kWhite. The debug colorOf switch and the spectrum zone painting build QColor literals inline. The device map keeps its own grey and silver. I am moving the palette into a platform-level Colors header. The OSD header keeps nav::colors as a namespace alias, so every existing nav::colors::kX call site still compiles unchanged.

The other files include the platform header; the GPS window and the port terminal bring in names with using-declarations, and the debug text view names them fully qualified. They do not re-declare the colours. The device map binds its kAxisGrey and kLabelSilver as constexpr references to the shared constants, so the local names stay in place. Each value has to match exactly: the shared kLightRed must be 255,80,80, and gray and silver must be 128 and 192. Otherwise the on-screen colours shift. The GPS window should then drop its OsdDisplay include. A test can check that each shared constant has the RGB value that used to be written at each site.